Several windows' toolbar buttons have no check that a real mouse press, made where the button shows, reaches it. A panel covering a button, or one placed wrongly, can swallow clicks unnoticed. Each toolbar-bearing window, the users window included, needs a test that every visible, enabled button accepts the mouse.

The users form tests drive keys and check browse boxes and escape, but nothing presses the mouse on the buttons where they show. Key tests would still pass if an overlapping widget or a misplaced bar blocked clicks. The shared toolbar support header already has MouseClick, which sends the event through the top window's handle at the control's mapped centre. I'll add one shared helper beside it so every form test runs the same check, rather than writing a mouse test per form.

The helper walks the QAbstractButton children of the given widget. It skips hidden or disabled ones and presses each at its centre through the window handle, so Qt's own hit-testing decides which widget receives it. It listens for pressed, then releases at the window's bottom-right corner, off every button, so no command runs and the test needs no fake services. It should fail when the toolbar is missing or hidden, or when no button was pressed. For the users window I pass the form itself after Make and Open, so all of its buttons count.